The registry server's command-side code sits in a bare `registry` namespace. That name collides with, or is confused with, the internal registry handlers and metrics. The command code, meaning the router tree, start-up and serving, should live under `cmd::registry`, and every reference to internal pieces should be fully qualified so the names resolve without ambiguity.

The router-tree header declares `RouterTree`, `NewRouterTree` and `InstallMiddleware` in `namespace registry`. It takes a `health::Health`, and its implementation calls `MetricsHandler`, `handlers::Index` and `handlers::NewHealthcheckHandler` unqualified. Those lookups only work because of how the internal code is namespaced today. Once the internal code sits under `internal::` (health, handlers, `handlers::registry`, `registry::metrics`), a bare `registry` namespace for the command becomes ambiguous. I'm putting the command side under `cmd::registry` and spelling out `internal::health::Health` in the `NewRouterTree` signature rather than relying on a using-declaration, so the header stays explicit.

This has to be done in lockstep with the start-up, serving and main sources. They need `cmd::registry::` qualifiers, `internal::` prefixes, and `kivoCloud::utils::HandleCrash`. The healthcheck and index tests need the `internal::handlers` names. Behaviour should not change. The existing tests on probes and the index page should still pass, and a build of the whole binary is the real check that every reference now resolves.